Tying a queued chat message to the gateway run that answers it is still too trusting in some places and too strict in others. A text that only loosely resembles ours can be taken as our turn. A message with an inline directive like "/verbose on" is not recognised from what remains of it. When we cannot tell how many messages are queued ahead, an identical text from another client can be taken as ours. When our own queued run fails, the person sees "agent busy" instead of the real error. Ties should be made only when certain, and real failures should be reported.

Today a request learns how many messages are queued ahead of it as a plain count from the session queue. The run's isOurTurn matches a user turn by the shown text first, then falls back to a loose comparison. That fallback is accepted when no other user turn in sight reads the same way, so a run whose text is only "meet at 1030 ok" still answers "Meet at 10:30, OK?". A failed candidate is marked ended and simply dropped. A queued request whose own run fails therefore waits out the bound and ends with the busy message, or with nothing, instead of the gateway's errorMessage.

I'm dropping the loose fallback entirely. The cases it was meant to cover, inline directives, are handled by making the shown form of a message follow what the gateway does: a leading or trailing directive such as /status or /verbose on is removed, /exec keeps its argument, and "/think" plus its next word goes. A text from another client that only looks alike is then never taken, in either order. The stored-text row also changes, since "\r\n\t" now shows as "\n ".

The deeper cause of the wrong ties is that the count of messages ahead is treated as exact even when it cannot be. If a run was already under way before we ever saw it start, or a new run begins right after an end and an empty final, we cannot know whether a message slipped in between. The queue will hand out an optional count with a "most" and an "unsure" part, and the run will know whether the count is known at all. With an unknown count, a same-text candidate is refused and the request ends busy. I prefer that to guessing. A busy answer costs the person one retry, while a wrong tie shows them a stranger's answer.

The queue also needs to forget. A message that never ran should not hold a slot forever. When the session falls quiet after an event that left no run under way, the queue's count is cleared. The queue's feed will return whether that event left no run under way. A delta is not an end, so a pause after a delta must keep the count. Events of a run that arrive after its end must not revive it. The follow-on window decides what "right after an end" means. In the replay harness I set it to zero by default, so the replay's widely spaced events never count as follow-ons, and a soon() line widens it to a minute. A quiet() line calls quiet only when the last feed left no run under way. When a replayed request retires with an answer, the harness reports settled so the queue drops its slot, which is probably what the link does on success.

A failure now fills in a failure text on the candidate. For a queued request it goes through the same check path as a final, so our own failed run ends the request with "error: model HTTP 500". Another client's failed run does not match our turn and is let go, and our real answer can still tie after it. The failed-with-partial-answer row now expects that error rather than silence, and its failure line is built with a new failure helper instead of patching a final by hand. I'm adding chat, delta and failure helpers to share payload building.

Elsewhere the give-up machinery goes away. We cannot stop the gateway's queued run by our own ids, and aborting could only hit another client's run that starts at the same moment. So boundReached just finishes with the busy message, isLive only looks at the head of pending, and the session queue is cleared on sign-in. Tests should pin the directive list, both orders of alike texts, the unknown-count cases ending busy, delta versus end before quiet, and both failure cases.